The panel-host initialization retries are supposed to wait 250 ms each on the host clock before trying again. With Qt's default timers they can fire early, so the twenty-retry budget may run out before the panel window handle exists. Every retry should wait its whole interval.

Right now `QtThreadTimers::start` creates a repeating `QTimer` with the default timer type. Qt's coarse timers can fire a little before the interval ends, so each `VantrelCmd::InitializePanelHost` retry can come slightly early, and twenty of them add up to less time than intended. Just switching to `Qt::PreciseTimer` helps, but it does not promise never to be early. So I plan to make each timer single-shot and precise, and record a `QDeadlineTimer` for when it is due. In `onTimeout`, if time remains, rounded up to whole milliseconds, I re-arm for that remainder. Otherwise I set the next due time from now, restart the timer, and run the callback last. The callback may call `kill`, which erases the entry, so I copy the callback out first. `kill` and the destructor then have to reach the `QTimer` through the new entry struct.

The test should pin down the contract on the manual clock, not on Qt. After 249 ms there is no new `InitializePanelHost` call. One more millisecond gives exactly one call, and `initRetryCount` goes up to match. This should hold for three retries in a row, so it catches any drift between them.